When a mode change drops a measurement half-way and the server then reports that measurement's end, the viewer keeps the line as a leftover. The next pick then destroys a line that already went when measuring was switched off. Each late-ended line should be destroyed exactly once. A plan line dropped half-way should still go with the next pick. A lost server's line should not be destroyed again.

Today dropGestures records only the dropped line id in m_nDroppedGestureId and whether it was on a lost server in m_bDroppedOnLostServer. When the late end arrives, endMeasurement queues that id in m_measuredLineIds unless the line was a lost server's, or unless it equals m_nMeasureObjectId. That check misses a measurement whose id has moved on, or whose object measuring already took away. So a dropped measurement's line gets a second DestroyObjectMessage on the next pick. I need a third fact, recorded at drop time: whether the gesture under way was the measurement, meaning m_nGestureLineId equals m_nMeasureObjectId. Rather than add another loose member next to two that must be reset together, I'll group line id, measured flag and lost-server flag into one small struct. Every site then sets or clears them in one go.

The reset sites are onMeasurementMessageReceived and endMeasurement. The case where a press is answered for the mode left records neither flag. A test should count destroys of the late-ended line on the next pick. It should expect 0 for a measurement left and 1 for a plan line. It should expect 0 for a user line after the server is replaced.